In the Wine end-to-end test for the screensaver settings dialog's "cannot be saved" message, the test denies access to the Software\Tavik registry key first. If starting the dialog, finding its window or a key press then fails, the test aborts early and the key stays locked. Later tests then inherit a broken registry. Any failure there should still lift the lock.

The test runs the registry lock helper with "deny 'Software\Tavik'". It then starts the dialog with DemoProcess, waits up to 120 seconds for its window, and presses Return twice with xdotool. Each of those steps is an ASSERT_TRUE. A gtest ASSERT returns from the test body at once, so any later step that lifts the lock again, probably further down in the same test, never runs. Leaving the key denied can make following Wine tests fail for reasons unrelated to them. The first ASSERT, on the deny itself, can stay: if locking fails, there is nothing to undo.

I could wrap the unlock in a scope guard or move it into TearDown. But turning every check after the lock into an EXPECT_TRUE is the smallest fix and keeps the test linear. I merge Start and WaitForWindow into one expectation, because waiting on a process that never started is meaningless, and the && short-circuits that. After a failed start, the later xdotool presses and WaitForExit just fail as expectations. I also need to confirm that the unlock step itself still runs unconditionally. A one-line comment should say why there are no ASSERTs past the lock, so nobody brings them back.